Saving a contract only rejects a duplicate description when it matches a stored one after trimming and ignoring letter case. Names that differ only in accents, compatibility forms or inner blanks slip through, and the result can vary by database engine. Duplicates should be caught consistently, while contracts that already shared a name stay savable.

Today ContractStore's save compares the trimmed description against the trimmed stored descriptions, ignoring letter case, and skips the contract itself on update. That misses near-identical names. The engines also compare text by their own rules, which is why GetIdByDescription and UsuryThresholds now compare NameKey values in code instead. I want the contract check to follow the same rule. Each contract row therefore carries its name's key where the archive has the column (ColumnsOf, LiteralsOf), and the check compares the description's key with the stored keys, kept clash keys included. Recomputing keys from every description on each save is the alternative, but it would not account for those kept keys.

The awkward case is archives where two contracts already shared a name before keys existed. One kept under that name must still be savable under it, or editing it becomes impossible. How those clash keys are assigned still needs a look. The header comment has to describe the new rule. Tests should pin down these cases: an accent-only variant is rejected, an update of the same contract passes, a kept clashing contract re-saves under its old name, and an older archive without the key column still saves.